Editing a world means quitting the engine and starting it again after every save of game.ini, map.m or a texture or model, and the view and the switches are lost each time. I want a --watch mode that reloads the world on save and keeps the eye where it was. When a save does not load, the last good world should stay on screen with the problems drawn over it. I also want --reload-shots PREFIX, which writes a screenshot after each reload so the mode can be tested without a person watching.

Today engineMain resolves the screenshot, demo and record paths, starts the engine with engineStart and applies the start switches. It then enters runLoop and ends the video. Nothing notices a file saved while the engine runs. The command line already parses --watch and --reload-shots, and it refuses reload-shots without watch. The frame loop gains a betweenFrames hook and an overlay of problem lines. So in this file I only need to begin the watch after a clean start, once applyStartSwitches has run so the switches a reload keeps are already set. I also need to stop it when the loop returns. I resolve the reload-shots prefix with absolutePath the same way as the other paths, probably so a change of folder cannot move where the shots land.

startStatus can no longer be const, because a watch that fails to start has to make the run fail. In that case I print the error to stderr and set the status to 1. runLoop is then skipped and the existing video and timedemo failure paths run as before. stopWorldWatch is called on every path past engineStart, including one where the watch never started, so it must be safe to call in that case. A test should cover the failing start returning 1, and whether a refused reload keeps the old world.